The game tests compare `State` and `PrevState` against bare numbers such as 1, 25, 30, 33 or 37. The reader has to already know which screen each number means. Tests should name the game state they expect, so that intent is obvious and each value is defined in one place instead of repeated as raw numbers.

In the tick test, `TickGame(Start)` is expected to end in state 37. The comment says the plates, bells and lock fired in order. It never says that 37 is the picture close-up. The other tests do the same: 1 for gameplay, 5 for the map, 25 for a mini-game, 30 for lanterns, 33, 35, 36 and 38 for the puzzle, flashlight, notebook and flight. A header of named state constants fixes this. Each test includes it and compares against `game_state::Picture` and the other names, which documents each assertion better than a comment would.

The names must map to exactly the numbers used now, because `TGame::State` probably stays an integer field. I should check that the constants compare cleanly with it, with no casts and no enum-class friction. Then every test keeps the same behaviour and only becomes readable. In this test the logged event order is unchanged. Some literals do not fit the pattern, such as `row.State == 15` in the scroll test. I still need to look at whether those also refer to states.